When a film's pictures are larger than the player's pixel limit but its header does not declare that size, FFmpeg refuses them later and the player reports only "Invalid argument" or a failed probe. The error should name the picture size and the limit, as it already does when the header gives the size. Also, a slow decoder should not end a film as "stalled" while pictures are merely late; only a long wait with no picture should. Movie::picture() should return RGBA pixels with alpha 255, and picture buffers should be reused rather than allocated for every frame.

Today open() compares the header sizes with overLimit and, when they are too big, refuses with the "its pictures of … x … pixels are over the limit of … pixels" reason. That only works when the header gives a size. Otherwise libavutil's size check, the one place max_pixels refuses a picture, says which size it refused only in its log. The call returns an error that describe() turns into generic text such as "Invalid argument", or the probe simply fails. The constructor silences the log with av_log_set_level(AV_LOG_QUIET), so that size is lost.

Nothing FFmpeg returns carries the size, so I will read it from the log. I will replace the quiet level with a log callback installed once through the same call_once, before open(). The callback writes nothing, so stderr stays as quiet as before. It acts only when the format begins with "Picture size %ux%u " and the context's AVClass is named "IMGUTILS". It reads the two unsigned arguments from a va_copy so the caller's va_list is untouched. It records them only when overLimit agrees, so other invalid sizes keep their own error. The log is process-wide but films decode on different threads, so the target is a thread_local pointer. A small RAII guard sets that pointer to the Decoder's refusedSize for the whole of open() and run(), and clears it afterwards. Only the first refusal is kept, which is the width > 0 test. Because the log hands over unsigned values, overLimit takes std::int64_t. I will move the shared reason text into overLimitReason so the header check and the logged case read the same.

The reason is substituted in one place, orLimit, which both refuse() and check() use. Whether the refusal surfaces in open() or as a decoding failure during run(), the message then names the size and limit instead of FFmpeg's wording. A recorded refusal takes precedence over any reason passed in. That is correct, because the later error is almost certainly a consequence of it.

The picture format changes from AV_PIX_FMT_RGB24 to AV_PIX_FMT_RGBA, giving four bytes per pixel with alpha 255. This affects the scaler context, the padded frame's format and the row length copied out. The queue's Picture now holds pixels rather than rgb, so picture() and pictureBufferSize() follow. Probably whoever draws the picture wants RGBA directly. Callers of picture() that assume three bytes per pixel still need a look. takePicture() asks queue->newPicture for its buffer. That buffer may come from a picture already shown, with its guard bytes written once when the buffer was created. This works only because the scaler rewrites every row and never touches the guard.

The queue's timeout also changes meaning. It used to give up when nothing changed for the stall period, and sound arriving counted as a change. Now it gives up only when no picture arrives before a deadline, and the error reads "no picture came in … seconds". The constructor passes NO_PICTURE_MICROS in place of STALL_MICROS, and that constant has to be defined to suit the new meaning.

Tests should cover several things. A film whose oversized pictures are absent from its header should fail with the size and the limit named. A film that really is invalid in some other way should keep FFmpeg's description. The queue tests should check that buffers come back intact with their guard, and that the timeout produces the new message. Where the test harness allows, I also want a check that a refusal logged on another thread leaves this decoder's message alone.